The sensor record window leaves the card's settings open while the card is armed: the rate, frame rate, samples-per-frame and settings controls still accept changes, even though the card records with what it was armed with. Once the card holds a finished recording, those controls are disabled instead. Wanted: while armed, they wait; once the recording is held, they come back, and each asks before the recording goes.

Today CSensorRecordDlg::Refresh enables kRateCombo, kFrameRateList, kSamplesPerFrameCombo and kSettings whenever there is a device and the record state is not 4. That gets it backwards. Armed, the state is not 4, so the controls stay open while the card records with its armed settings. Holding a recording, the state is 4, so they shut, although a change then only needs to ask before the recording goes, and I understand each setting already asks. The condition should follow the device's mode rather than its record state: the controls are settable when a device exists and its mode is not kModeArmed. I am keeping the "device &&" guard, so with no device everything stays disabled. The camera's record control page and the trigger adjust tab probably need the same armed-means-wait rule, so those need a look alongside this.

For the test, I am extending the existing card recording test rather than adding a new one. After OnRecord, with the mode at kModeArmed, it calls Refresh and checks that all four controls are disabled. After the test trigger fires and the card is stopped with record state 4, it calls Refresh again and checks that all four are enabled. Together these pin down both halves of the change.